The randomized settings-promise test stops at the first seed that breaks the promise, even in a timed long run, so one overnight run reports one failure and hides the rest. When it does fail, it prints the whole random sequence, which is often long and mostly irrelevant, so turning a finding into a named regression case is slow manual work. A long run should keep going and list every breaking seed at the end, and should also report a shorter sequence that still breaks the promise. The two failures found so far should become named cases.

Today `RandomSequence` loops over seeds starting at the configured one and calls `Round` for each. The loop breaks when the round fails, when `minutes` is zero, or when the deadline passes. A long run given by `QUILBSL_TORTURE_MINUTES` therefore ends at its first broken seed. The closing summary prints rounds, steps and the seed range, but not which seeds failed. `Round` reports a failure through `ADD_FAILURE` with the seed, the failing step index and the full list of steps run up to the break. `RunCase` exists for named cases but nothing calls it yet, which is why it carries `[[maybe_unused]]`.

I want a long run to stay alive after a finding. I'll drop `!kept` from the break condition, collect failing seeds in a vector, and print them in the total line along with the unit count. `ADD_FAILURE` is non-fatal, so the test still fails while the loop goes on. With `minutes == 0` the single-round behaviour doesn't change.

For shorter reports I'll add a greedy `Shrink`. It tries removing each step except the last in turn, reruns on a fresh `PromiseBench`, and keeps the removal only if the promise still breaks. When it does break, I also cut the sequence down to `done`, the steps actually run before the break, since anything after that point is dead weight. The loop bound is `i + 1 < steps.size()`, so it never removes the last remaining step and never tries an empty sequence. After a successful drop it doesn't advance `i`, because the element now sitting at `i` is new. I looked at a smarter delta-debugging scheme, but one-at-a-time removal is simple and good enough at these sequence lengths. Timing can vary between runs because real updaters and cuts are involved, so a drop is kept only when an actual rerun breaks. A flaky pass simply keeps the step. That means the shrunk result is a sequence that broke once, not a guaranteed minimum, and the message wording should say that honestly: "Fewer steps that broke it again".

Shrinking costs many reruns, each with fresh units and a data folder. So I'll only do it during long runs, by passing `minutes > 0` as the new `shrink` argument of `Round`. The default quick run stays fast and reports just the raw steps. The shrunk text is appended after the original steps, so both the seed and the full sequence remain available for reproducing.

The cast to `std::ptrdiff_t` for `erase` needs `<cstddef>`. `RunCase` now gets real callers, so the `[[maybe_unused]]` goes.

Finally, I'll pin the two findings down as named tests that call `RunCase` with their shrunk sequences. The first has two units without a serial number updated at once by separate updaters, where one port goes away mid-update; they probably write the same file name and that unit ends with nothing. The second is a HubVault that loses site and device id to factory values while the update reports success beside a "Settings Error". These tests should fail until the underlying bugs are fixed, which is the point: they document the promise and guard against regression. I still need to check that the unit indices and `Cut` values in these steps match the `kUnits` ordering.